The decision to stamp a node as up to date after a download rests on whether the shared error list grew during the download. That goes wrong when something else also writes to or resets that list, for example when Synchronise runs the download. Also, "not sent" notes from one node carry over into the next. A node should be stamped only when its own download reported nothing, and each node should start with no notes.

Today DownloadNode records the size of m_commands.ErrorList at the start and passes it to finish, which stamps only if the size is unchanged. That measures the list, not this download. If the list is missing, cleared, or written by a caller such as Synchronise while the download runs, the stamp decision probably goes wrong. So I want PanelDownload to count its own lines. A single addLine will increment m_linesAdded and call AddSyncError, and line, stopped, the code version message and the lite panel message will all go through it. finish then tests m_linesAdded == 0. DownloadNode resets the counter and also clears m_notes, which currently is never cleared between nodes.

While I am at it, the Fits check that Action and Disablement both repeat moves into sendHeader, which will take the RecordText. The absent-count note moves into worthSending, which adds only a note, not a line, so it still does not hold the stamp back. A test should drive Synchronise through a download over the cable and check both the errors it shows and the stamp.